The in-place row flattening only understands 3-byte pixels (blue, green, red). Images stored as 4 bytes per pixel, with an alpha or unused fourth byte, cannot be flattened without first being repacked into a temporary 3-byte copy and expanded back afterwards, which costs memory and time. The in-place entry point should let the caller say whether pixels are 3 or 4 bytes wide. With 4-byte pixels it should flatten the three colour bytes exactly as it does today and leave every pixel's fourth byte untouched. Results for 3-byte images must not change.

Right now `FlattenBlock` takes a block of columns and copies pixels from each row into `index.piece`, column by column. It loads a word at `from + 3 * c` and masks it with `kColorBits`. After `SearchPiece` runs, it writes the values back. The write-back depends on the 3-byte layout: a word's fourth byte belongs to the next pixel and is overwritten when that pixel is stored, and the last pixel of the row segment is handled on its own because its trailing byte is outside the block. `FlattenRectangle` and `FlattenColumns` hard-code the same factor of 3 when they compute block start addresses. Nothing here can step over 4-byte pixels, and the write-back would damage a fourth byte that has to survive.

I will make the pixel width a compile-time template parameter, `kPixelBytes`, on `FlattenBlock`, `FlattenRectangle` and `FlattenColumns`. `FlattenRows` checks the width once and calls `FlattenColumns<4>` or `FlattenColumns<3>`. A runtime argument passed down through the calls would also work, but it would put a variable multiply and a branch inside the per-pixel loops. Those loops are the hot path and are tuned for memory order, so I want the stride to stay a constant. Converting 4-byte rows into a 3-byte scratch buffer and back would defeat the reason for flattening in place.

The 4-byte case is actually simpler. Each word is exactly one pixel, so the gather loop only changes its stride. The write-back becomes a read-modify-write of each pixel: load the word, keep the bits outside `kColorBits`, OR in the piece value, and store it. No pixel shares bytes with its neighbour, so the last column needs none of the special handling the 3-byte path has. I branch on `kPixelBytes == 4` ahead of the existing 3-byte loops and `continue`, which leaves the 3-byte code path as it is. The OR is only correct if the values `SearchPiece` writes back stay within `kColorBits`. They go in masked and are probably palette colours built from the same masked values, but I should confirm that.

For edge cases, a one-column block should work for both widths. In the 4-byte case it is a single read-modify-write, so no bytes outside the block are touched. Rows may have padding in `stride`, which the code already handles by using `stride` rather than `width * kPixelBytes`. Any `pixelBytes` other than 4 currently falls through to the 3-byte path. Callers should therefore only pass 3 or 4, and it is probably worth validating that at the public boundary. The early return for zero width or height stays as it is.

Other work follows from the signature change. `FlattenRows` gains a `pixelBytes` argument, so its declaration in the header needs updating, and every existing caller has to pass 3 to keep its current behaviour. Any wrapper that reports image formats, such as one that accepts 32-bit bitmaps, needs to route 4-byte images here instead of rejecting or converting them. I still need to find those callers.

Tests should cover a 4-byte image whose fourth bytes hold varied, distinctive values, and check that every fourth byte is unchanged afterwards. They should also check that the colour bytes equal the result of flattening the same pixels packed as 3 bytes. The image should be large enough and have enough colours to fill the palette, so the `FlattenRectangle` tail path runs with 4-byte addressing too. Odd widths, a width of 1, and a stride with padding should be included. Existing 3-byte tests should pass unchanged, to confirm nothing moved there.